The program prints only its version today. On a fresh start it sets up no data folder. It never lists the accounts, asks for a lock password or reports a damaged or unsavable file. The account list, the account files and the model's start-up all need user-facing text: validation messages for account names, the names of the first accounts, the balance total, the password prompt and error reports. Without that text none of these can be shown.

The string table currently ends with the online-banking library's entries. The last of these are the institution-directory messages, and then the table closes. The id enum in the resource header now reserves 4500–4999 for the account list and the model, with ids running from 4500 to 4536 and gaps between the small groups. Each of these ids needs an entry in kStrings. If one is missing, a load of that id would probably find nothing. The table is checked by IsSorted(), so I append the entries after the online block in ascending id order. That keeps them after 3027 and keeps the check satisfied.

The format specifiers have to match the comments on the enum exactly. IDS_FILE_DAMAGED takes two %s: the file, then the copy kept of it. IDS_DATA_NOT_LOADED and IDS_DATA_NOT_SAVED take %s for the data folder and then %d for the error. IDS_SETTINGS_NOT_WRITTEN takes one %s. The entry point passes these texts to fprintf through PrintMessage, so a mismatch would be undefined behaviour. The forbidden-character message has to show the same set the account list rejects, \/:*?"<>|. In the wide literal that set is written with an escaped backslash and an escaped quote. The first-account names are Checking, Savings, Master Card, American Express and Visa, one for each kFirstAccounts row. Two texts are shown with an empty caption when a reload fails: "CVModelInit fail" and "CVModelReinit Exception".

A test should pin several things down. IsSorted() must still hold. Every new id must load a non-empty string. The conversion counts must match their comments. The forbidden-character text must list exactly kForbiddenNameCharacters.